The report-writing code and its tests, benchmark and failure tests are laid out inconsistently. Some wrapped expressions start continuation lines with an operator (`%`, `+`), some lines run wider than the rest of the project, and a tiny helper is spread over several lines. The goal is one consistent layout across these files, with no change in behaviour, so that later reviews show only real changes.

Today `reportTitle` chains its pieces with `%` and wraps so the last `kContactNumber` begins a new line with the operator. The too-large refusal in `writeReport` does the same with `+` before the `xlsx ? QString() : kTryXlsx` tail. Elsewhere, lines such as the heading list in `reportHeadings` and the long `QVERIFY2`/`printf` calls run wider than I want. In the test and benchmark files, `ReportTable` aggregate initialisers pack title, headings, widths and the empty `{}` onto two lines. I want a single rule set applied mechanically: binary operators at the end of a line, a narrower line width, one initialiser per line where a braced list has to wrap, and short inline member functions such as `jsonStrings` kept on one line. Running the formatter over every affected file keeps them consistent, which hand-editing the worst spots would not.

This is layout only. Moving `%` or `+` to the line end does not change how the `QStringBuilder` chain or the string concatenation is evaluated. Re-wrapping the heading lists and the `QStringLiteral` arguments leaves their order and contents intact. The `maxRows`/`maxColumns` check and its message arguments stay as they are. No test needs to change in meaning. The existing report, failure and reader tests should pass with only their layout changed. A formatter check over these files should then report nothing left to reformat.